The warranty, invoice and shop detail views each fill their parts grid with their own hand-written copy of the same row-building code: Line, Part #, Description, Qty, and Net and Cost, both formatted as "#####.00". The copies can drift apart, and the warranty view treats remark lines differently. We want one shared way to add a detail line to a grid so every view shows lines consistently.

BuildWarrantyDetail loops over builder.DetailReturn() and, for each DetailLine, adds a row and sets Line to code and Part # to text. If row.IsRemark() is true it stops there. Otherwise it also sets Description, Qty, and Net and Cost from net_each and cost_each, formatted with the local kLineFormat. The invoice FillLines and the shop AddLineRow do the same thing with their own kMoneyFormat constants, but they never check for remarks. So I am moving the row-building into a helper, AddDetailRow in sales/detail_grid.h. It returns the row index so the shop view can still append its Request cell.

The remark branch is the one real difference between the copies. I don't want to quietly change how the warranty view behaves, so the helper takes a remark option. The warranty view asks for RemarkCells::kTextOnly. The other callers use the default, which should keep their current full-row output. I need to check that the default really matches what they did before. Once nothing uses kLineFormat, I delete it. A test should build grids from a normal line and a remark line. In the warranty mode, the remark row should have only Line and Part #. A normal row should show Net and Cost as "#####.00" with the raw cents value stored alongside.